The "database not found" message is built twice, once in `UsageDatabase::addMissingStations` and once in `UsageDatabase::open`. Each copy has its own German text and its own path formatting. Both places should produce one identical message from a single source, so that a later edit to the wording cannot leave the two out of sync.

`addMissingStations` checks `QFileInfo(path).isFile()` first, and `open` checks it after clearing `m_allFees` and `m_vouchedFeeSums`. When that check fails, each one builds a `Failure` with "Die Datenbank %1 wurde nicht gefunden." and fills in the path through `QDir::toNativeSeparators`. The two copies match today, but they are duplicates, and a later change to one would quietly make them differ. I'll move the construction into a file-local helper next to the other small helpers in the anonymous area, such as `vouchedFeeSums` and `shellWord`. It will take the path and return the `Failure`.

I'm not also moving the `isFile()` check into a shared guard. `addMissingStations` wraps the failure in an `AddedStations` with an empty first member, while `open` returns the `Failure` directly and clears `m_allFees` and `m_vouchedFeeSums` before the check. Those call shapes differ, so sharing only the message is the clean cut. Behaviour must not change. A test should call both functions with a missing file and assert that the message is exactly the same text and contains the path with native separators. For `open`, it should also assert that the fee state is still reset.